When a script holding several definitions has been read from the clipboard with Ctrl+Shift+F, Ctrl+B does not look for all of them across the buffers. It handles only the one definition made or read last. I want Ctrl+B to look for every definition of that script in every filled buffer as one job. The result should be a sortable table with a row for each definition and a column for each buffer. Pressing Enter on a cell should bring that buffer back and go to the definition's first place there. This lets me see at a glance which screenshots hold which objects.

Today, reading a script with more than one definition goes through `findSeveral`. That function looks for the readable definitions in the screenshot with `startSeveral` and keeps the unreadable ones in `m_unread`. It does not keep the script text. `DefinitionSearch::startInBuffers` also takes a single list of entries and clears `m_several`. So the buffer search can only ever count one definition per buffer, and Ctrl+B after a script has no way to cover all of its definitions.

I plan to keep the script text in `m_definition` when `findSeveral` starts, so that Ctrl+B can read it back. I will also give `startInBuffers` an overload that takes named definitions, with the old one-entry form forwarding to it. Inside the job, each buffer's peaks are still worked out once, band by band, however many definitions there are. This matters because unpacking a compressed buffer again for each definition would multiply the work. The results come back as a found-per-definition-per-buffer grid and go out through a new `tableReady` signal to a separate table window. I am not putting them into the status line, which cannot hold a grid.

Choosing a cell has two steps. Form1 first brings the buffer back, and then calls `findFromTable` with the definition's index. That function runs an ordinary single-definition search on the screenshot now shown. Its area is the extent of the entries, each x and y plus one. It sets `m_goFirst` so that the view jumps to the first place when the search ends, and `start` clears that flag for any other search. The table is sortable, so the row a user sees is not the definition's position. The table probably has to carry each row's original index with it, and I need to check that it does.

There are a few edge cases. Unreadable definitions are left out, as `findSeveral` already does for the screenshot search. An index out of range, or a search that may not start, is ignored. With several definitions, one found nowhere in a buffer should name where it comes nearest instead of just saying nothing.

The test builds a definition from a 5 by 4 region and adds a second definition, "Dot", whose single entry is a peak the noise never holds. It reads the script with Ctrl+Shift+F, then presses Ctrl+B. It checks the exact status "Looked for 2 definitions in 2 buffers: the table shows where each is" and that a visible table named "foundCells" has a "Buffer 2" header. It also checks the row texts: MappedObject "2 places" with a "best " cell in the second buffer, and Dot "not found" in buffer 1 with "… places" in buffer 2. After sorting on buffer 1 ascending, Dot comes first. Activating row 1, column 1 must bring back the 300×200 picture, report "Match 1 of 2: 10, 20", and outline QRect(10, 20, 5, 3), because the sampled entries reach only three rows.